Several places in the chart-drawing code do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The neighbouring analysis and chart files have the same problem, including one include block that is out of alphabetical order. A formatter check or a contributor's editor would rewrite these lines, so every later edit carries unrelated whitespace noise. The source should read exactly as the formatter leaves it, with no change in behaviour.

The file contains lines the formatter would not produce. The range test in ForbiddingInView, which skips a forbidden range whose `to` lies below `view.x.low` or whose `from` lies above `view.x.high`, runs too long on one line. The same is true of the `QLineF across` construction in PaintLegend. In the other direction, the structured binding from `Columns(...)` in PaintMarks is split, though it fits within what is probably a 100-column limit. The legend `push_back` in LegendEntries uses a brace layout the formatter would lay out differently. These lines were most likely edited by hand without the formatter being run afterwards.

I will let the formatter decide each layout instead of adjusting lines by hand. Hand edits tend to drift again, and matching the tool's output keeps future edits free of unrelated whitespace changes. The same pass covers the other files that show the problem. It moves `<cstddef>` ahead of `<optional>` in one include block, rewraps the KeepsView signature and the `std::visit` lambdas in RejectionOf and SpurChartOf, and splits the long interval test in FreeRangeAt. I will not rename anything or restructure any expression while I am there.

The main risk is changing meaning by accident, so I will check that the tokens are identical before and after. The comparisons in ForbiddingInView stay strict `<` and `>`. FreeRangeAt keeps its inclusive checks against `fromIncluded` and `toIncluded`. The legend entry keeps the same colour, text and swatch kind, and the `WantedWholeMinimum` argument to `Columns` is unchanged. No behavioural test is needed. Existing chart and analysis tests should pass unchanged, and a clang-format dry run over these files should report nothing to fix.